The C++ sources and tests are formatted inconsistently with the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace. Braced initializer lists have no space after the type name, as in QList<qint64>{...}. Long argument lists wrap at odd points. Running the formatter over the tree would rewrite these files, and that noise shows up in unrelated reviews and makes blame harder to read. The code should be brought into line with the formatter's current output in the test files, the application sources and the headers. Behaviour must not change.

In this test file, and in several sibling sources, continuation lines are hand-aligned to the column of the opening delimiter. The insert_row calls in the setup slot line up each pair under the first brace. The mutool.start call lines its argument list up under the opening brace. The Prompts::last_shown().text comparison indents the expected string to the QCOMPARE parenthesis. The braced list types are written QList<qint64>{m_newer, m_older} with no space before the brace. The formatter configuration probably expects a fixed continuation indent instead of alignment, a space before braced initializers, and bin-packing of arguments up to the column limit. That is why the files no longer match its output.

I want to fix this by running the formatter, not by editing by hand. Hand edits would drift again, and the same rules need to land the same way in the other tests, the PelorinApp source that shows the "Article not found" prompt, and the dialog helper header with get_open_file and get_file_dialog. So each wrapped call gets a flat four-space continuation. The two insert_row rows get re-packed, which moves the flagged pair onto the same line as summary. The mutool argument list breaks after the program name, and its later lines get an extra indent. Where the table-model QCOMPARE does not fit, the break comes right after the opening parenthesis. QList<qint64> {…} gains its space.

The tokens themselves must not change. The long QStringLiteral messages stay unsplit, because their text is compared against what Prompts records. The "Line one\nLine two" summary, the mutool arguments and the expected row order of m_newer and m_older stay exactly as they are. The trailing comments on the handle_header_click calls stay attached to their lines. Adjacent string literals that are concatenated, like the reference text built with DOI in the workflow test, must keep their pieces and order even when re-indented. I should also check that no line exceeds the configured limit after reformatting and that no other file in the tree is left unformatted.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged: the PDF text check through mutool, the visible-article ordering test, and the prompt comparisons. A second formatter run should produce no further edits, which confirms the tree is stable.